The file-dialog settings struct is called FileDialogSpec, which is a misleading name. It holds only adjustable defaults (extension, filter name, pattern), not a specification. Every UiPort implementation and caller should use one clearer name for it, with no change in behaviour.

The struct in the UI port header carries defaultExtension, filterName and pattern, all with defaults. Every caller builds it empty and passes it to ChooseOpenFile or ChooseSaveFile. Those callers are the document commands, member import, and ticked-member save. "Spec" suggests a fixed description, but these are optional settings, so I want the type named FileDialogOptions. I also want the parameter named options in the pure virtuals and in every override. I could add an alias so the old name keeps working, but an alias keeps two names for the same thing. A clean rename across the whole project is better.

The rename has to reach UiPort, StderrUi, QtUi including its private RunFileDialog, the AppUi forwarder in Application, and RecordingUi's header and source. The RecordingUi source ignores the argument, so its bodies stay as they are. Nothing behaves differently. The existing tests should compile and pass unchanged, and those that queue open and save files in RecordingUi still count dialogs the same way. I should still search for any remaining uses of the old name that would break the build.